The method-comparison PDF and the lab report PDF each build their A4 document separately. The page setup, the 15 mm margins, the resolution, the creator string and the "No se pudo dibujar la página." failure handling are written out twice, and the "Medidas frente a align.pgm…" footnote text is copied in both places. Changing the paper setup or the footnote wording today means editing two files and hoping they stay in step. Both outputs should keep looking exactly as they do now, with one place that defines the page and one wording for the note.

In this file, `renderPage` opens a `QBuffer`, sets up a `QPdfWriter` (A4, 15 mm margins, `kDpi`, title "Comparación de métodos", creator "i_view32.exe"), begins a `QPainter`, calls `drawPage`, and returns the buffer bytes. It sets `reason` if begin or end fails. The report renderer's `renderReportPdf` repeats the same sequence with a different title and a `Page`-based drawing step. The footnote that `drawPage` prints at the bottom is the same sentence as the report's `page.note`, and each file carries its own copy. Nothing is broken yet, but the two copies are bound to drift apart.

I'll move the writer setup into a shared `a4Pdf(title, reason, draw)` next to the report code and declare it in reportpdf.h, which this file then includes. The drawing step is a callback that receives both the painter and the writer, because the report's `Page` needs the writer while the comparison page only needs the painter. I prefer this to making the report call this file's `renderPage`. `renderPage` is tied to `Page` here, and the report needs a multi-page object built inside the painting scope, so a callback fits both. The footnote becomes a shared `kMeasuresNote`. It holds UTF-8 bytes, so I read it with `QString::fromUtf8`. `QBuffer` is then no longer used in this file, so its include goes.

`writeComparison` keeps the same contract. On failure the helper leaves `why` non-empty and returns empty bytes, so `picture::writeWhole` is skipped exactly as before. The lambda takes `page` by reference and dereferences it inside the callback, which is fine because the call is synchronous. A test should check that a comparison run still writes a non-empty PDF whose title is "Comparación de métodos" and whose creator is "i_view32.exe". It should also check that the report's note text and the comparison footnote are identical.